The plastic-hinge check can pass a pile it has no grounds to pass. A damaged moment or ultimate moment at a node, such as NaN, counts as a node that holds. So does a pile whose material the checks cannot take, such as an out-of-range or non-finite Rck. Both cases should fail the check and record the hinge error, never report "no hinge".

Right now CercaCerniera flags a node only when M > Mu. Any comparison with NaN is false, so a NaN moment or a NaN capacity quietly reads as a node that holds. VerificaCernieraPlastica then finds no hinge and returns 1. The same happens when the material is not one the checks can take: the capacity is then probably meaningless, and the scan trusts it anyway. I want the test turned around, so that a node holds only when Mu reaches M and both are numbers that can be shown. I use Raggiunge(Mu, M) for that, as the reinforcement-area colouring and the transverse check already do. That way a damaged value counts as an exceeding node. At equality the node should still hold, as it does today, but I need to confirm Raggiunge's exact tolerance.

For the material, I check MaterialePaloVerificabile before scanning. If it fails, I set c to 0 so the existing path records ERR_CERNIERA_PLASTICA and returns 0. The infinitely-elastic and non-CA early return stays first. The header comments need to say all this. A test should put NaN, infinity and -1e308 into one node's moment and expect that combination and node as the hinge, with 0 returned. It should also set Rck to NaN, infinity, 1e308 and 29.99, and expect 0 with exactly one recorded error.